The burner tasks write their diagnostics through plain qDebug and qWarning. That output cannot be filtered or silenced by area. Messages from scanning, converting and authoring should go under a burner logging category, so users and developers can switch burner logging on or off on its own.

Today ScanTask::exec uses qDebug when it finds the process already running, and startFailed uses qWarning when the encoder fails to start. Both go to the default category, so they can't be told apart from the rest of the app's output. The sibling tasks (ConvertTask, CreateVCDTask, CreateDVDTask) do the same. I'm moving all of them to qCDebug and qCWarning on lcBurner, which is declared in core/Logging.h. Only the logging calls change: the message texts, the noquote formatting and the control flow, such as adding a zero-length VideoClip and calling reportComplete on FailedToStart, stay as they are.

The headers are also moving into burner/ and core/ subdirectories, so every include gets its directory prefix. I still need to check that the build's include paths point at the parent so those resolve. A test should confirm lcBurner exists and that disabling it in the filter rules silences these messages while behaviour stays the same.